The loop budget charges any loop that ends early at a break as if it always ran its full written count. The noise header's octave loops break at the `octaves` argument, so `_fbm(p, 4)` is charged for its maximum octaves. A 200-step cloud march through four-octave fbm then goes over the work bound and fails to compile. An author's own function with a large loop that breaks at a literal argument fails the same way. Such loops should be charged only for the iterations they make at each call, so that ordinary marches through fbm compile and draw as written.

Today `CountTrips` reads only the loop's own text: a constant start, a test against a literal, a constant step. `FunctionWork` caches one figure per mangled name. For a loop like `for (k = 0; k < 1000000; k++) { if (k >= steps) break; ... }`, the break never enters the count, and every call of the function costs the same. The octave loop in fbm is therefore charged at its full header count, multiplied by 200 march steps. That is how the march passes `kProgramWorkBound`, while a 48-step march squeezed under it at about 300 000.

The missing piece is the call site's constants. I make `FunctionWork` take the parameter values the call pins down and key its cache by name plus those values. `CallBindings` binds a parameter only when it is an `in` or const scalar and the argument is a literal, or a caller parameter already bound. It also requires that the body never writes that parameter, which `Written` checks, skipping the parameter declarations. `ConstantValue` learns to resolve a symbol through the bindings, which lets a caller's bound parameter flow down a chain of calls. I considered inlining or folding the arguments into the tree. Keeping the tree intact and analysing per binding set is far less invasive, and the loop text stays reusable.

I split the loop's analysis in two. The context-free part goes into a cached `LoopShape`: the counter's start, step and id, its full trips, and the break conditions. `FindBreaks` collects `if (c) break;` statements without an else at the top level of the body. It stops at the first statement that contains any `continue`, because a break after that may be skipped. `TripsHere` reads each break condition against the current bindings. It keeps those that compare the shape's counter with a constant, then steps the counter through at most the full trips (and no further than `kBound`). It stops at the first iteration where any of them holds and counts that iteration whole, which may overcharge but never undercharges. If no break condition resolves, the full count stands. The result is cached per loop and limit vector.

Since a loop can now be analysed under several contexts, `LoopWork` no longer returns early from `m_LoopIndex`. It recomputes, and for the recorded `LoopFacts` it keeps the largest iteration cost and the costliest work with its trips. That way the error line naming the costliest loop still reflects the worst call.

There are some edge cases. The number of binding sets could grow with deep call trees that hand constants down, so past `kMostContexts` analyses I clear the bindings. Clearing only ever gives the unbound figure, which is never less. Recursion detection through `m_Open` is unchanged and stays keyed by name. A break on a different variable, on a non-constant, or one nested inside other control flow is ignored, leaving the whole count. An out or inout parameter, or a vector one, is never bound.

The documentation of the budget needs a paragraph on breaks at constant limits and an updated example figure. The tests should pin down several things. A 200-step march through `_fbm(p, 4)` must compile and draw the same as the octaves written out, with t reaching 4 so all steps ran. A function with a million-iteration loop that breaks at a literal argument must be charged for its steps only. The old 48-step fbm case goes, replaced by a helper that builds marches of any size.